The display cache test and the display cache benchmark each build their own copy of the lit fill state: one light, the orange fill colour as material, renormalised normals. The benchmark's copy has already drifted, since it never enables normal renormalisation. I want both to draw in exactly the same lighting through the shared scene helper the view tests already use. Then timed frames and compared images reflect one definition, and the light or colour changes in one place only.

Today the test file has beginLitFill and endLitFill as local helpers. They turn on GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE and GL_COLOR_MATERIAL, set the light direction (0.3, 0.5, 1, 0) and the colour (1, 0.66, 0, 1), and then turn lighting and colour material off again. drawScene and the chunked comparison in identicalImagesWithAndWithoutCaching wrap their drawing in these after m_scene->begin. The benchmark has its own beginFrame, which sets up the viewport, projection and lighting itself, but it has no GL_NORMALIZE and no light direction. It also draws into a shown GLWindow rather than the scene's framebuffer object.

The cleanest home for this state is GLScene::begin, which already sets up depth test, polygon mode and colour. I'll give it a Shading choice, Unlit or LitFill, defaulting to Unlit so existing callers keep their white, unlit frames. The Unlit branch has to disable lighting, normalize and colour material explicitly. That resets a previous LitFill frame, so the test no longer needs an endLitFill. The benchmark only times frames and never reads them back, so it needs a way to release the FBO without glReadPixels. I'll split finish's release into a public end(). The benchmark then builds a viewtest::GLScene of FrameSize, checks isValid, and calls scene.begin with LitFill and scene.end around each timed draw.

The existing image comparisons should still match, because the cached, uncached and chunked drawings all go through the same state. It's worth checking that an unlit test run after a lit one still renders white. The benchmark's numbers may shift slightly, since it now renders to the framebuffer object and normalizes its normals.